A run's finish step is about to write the GIF file through Save As. A host that sends finish straight after start, before any plane has been read, must still end quietly. That means result 0, no alert, an empty data slot and cannotUndo set. The test named for that case has to keep exercising exactly that path.

Right now FinishBeforeAnyPlaneEndsTheRunQuietly drives the plugin with host.Run(true). Once finishing exports the frame, a whole simulated run probably reads the planes, reaches the export and asks for Save As. In the module tests, an unanswered Save As ends Run(false) with result 1. So host.Run would stop testing "finish before any plane". Its outcome would depend on the export and the fixture's save answer, not on the early-finish path the name promises.

I'll drive the selectors by hand instead: filterSelectorParameters, filterSelectorPrepare, filterSelectorStart, then filterSelectorFinish, each expected to return 0. Nothing reads planes, so finish sees no reduced image. It must skip the export entirely rather than treat that as a failure or a cancel. The test then pins down that the data slot is cleared, no alert is raised, and cannotUndo is set, the same checks as before. Other tests that call finish after acquiring planes stop asserting its result, because the export's outcome is not their concern.